Today the editor can only run full screen: it switches the display mode, and there is no way to use it in an ordinary window on the desktop. I want a window option. It should be picked at start from the command line, and I should be able to switch between full screen and window while the editor runs. The window should be resizable and never smaller than the picture. The first time, it should open at the largest whole multiple of 800 x 600 that fits the usable desktop, centred. Coming back from full screen, it should return to the place it had before. Full screen should also work on whichever monitor the window is on.

At present `Display::open` only knows full screen. When the desktop already has the chosen mode's size, it makes a borderless window and sets `fullScreenPending`. When a mode is chosen, it makes a centred window and calls `EnterFullScreen`, which looks up the closest mode on display 0. Failing both, it falls back to a `SDL_WINDOW_FULLSCREEN_DESKTOP` window at the picture size. The only flag that forces `checkSurface` to rebuild is `windowSwitched`, and only `completeFullScreen` sets it. Nothing ever takes the window off full screen.

I'll add a presentation setting on `Display`, window or full screen, read by `open()` and changeable later through `setPresentation`. Before `open()` it only records the choice, and the entry point sets it from the command line. While open, it clears any pending full-screen switch and calls `enterWindow` or `enterFullScreen`. It then marks the framebuffer for a whole recompose and raises the window. `windowSwitched` becomes a more general `switched`. Any move between full screen and the desktop makes SDL rebuild the framebuffer, and it can come back at the same address and size with none of the pixels, so the address check alone is not enough.

The window case needs a pure helper, `OpeningWindowPlace`, that takes a usable area. It picks the largest whole factor of the picture that fits, at least 1, and centres the window in that area. A desktop too small for the picture gets the window from its top-left corner, so the window is never below minimum size. The usable area comes from `SDL_GetDisplayUsableBounds`, then the plain display bounds. If both fail I report a failure and use the picture's size at the origin rather than throw, because a window is still possible. `MakeDesktopWindow` restores the border, turns on resizing and sets the minimum size. It is needed after leaving full screen too, because the fitting-desktop path made the window borderless.

Restoring the old place is the subtle part. SDL places a window by its inside and subtracts the frame it knows of. Right after full screen it knows of no frame yet. Simply saving `SDL_GetWindowPosition` and setting it back would let the window creep down and right by the frame on every toggle. So before going full screen I save the frame's top-left corner: the position minus `SDL_GetWindowBordersSize`'s left and top, plus the size. On return I add back whatever frame SDL knows then. Either way SDL ends up asking the server for the same outer corner. The first switch into a window uses `OpeningWindowPlace` on the window's own display instead.

For full screen I stop assuming display 0. `EnterFullScreen` and the new `enterFullScreen` use `SDL_GetWindowDisplayIndex`, clamped to 0 when it fails. Without a window manager nothing moves the window when the mode changes. So the window is sized to the mode and put at that display's origin, in `open()` as well, instead of being centred. A fitting desktop goes straight to `SDL_WINDOW_FULLSCREEN_DESKTOP` when the fitting-desktop policy says so; otherwise the mode is switched. If that fails, desktop full screen is tried, and only then do I throw the mode-failure message. `mode` now records the mode last chosen on going full screen. In `open()`, the picture-sized full-screen fallback must not run in window mode.

Tests should pin down `OpeningWindowPlace` with rows covering:
- a 1080p desktop,
- 4K at three times,
- a tall dock dropping it to two,
- a top panel that stops 1200 from fitting,
- an exact fit,
- a second monitor with a nonzero x,
- an area smaller than the picture.

Since windows can now have any size, `PictureMapping::ForWindow` also deserves checks across window sizes. Each should confirm the scale and offset, that the four corners map to picture corners, and that the pixels just outside them map to nothing.